A cell's average is exposed as a plain stored value that every consumer reads directly: the map view, its colouring and range, cell tooltips, the report, the CSV export and the before/after difference. Its standard deviation, by contrast, is already derived from the cell's accumulated data. The average should be derived the same way, so it cannot drift from the running totals. Building a table in folded pieces should then give exactly the same averages as building it in one pass.

Right now `CellStats` carries a public `mean` member next to `count`, `min` and `max`, while `Deviation()` is already a method. Anything that builds or merges cells has to keep that stored mean in step by hand. Folding partial tables is probably where it is most fragile, because there are two copies of the truth: the totals and the cached average. I want the average computed on demand from what the cell accumulates, exactly like `Deviation()`. Once the field is gone there is nothing to keep in sync. I prefer that to simply being more careful wherever `mean` gets updated, because care does not stop a future caller from writing to it. I am leaving `count`, `min` and `max` as fields. For an empty cell, most readers I touch already check `Empty()` first, but the folded-versus-whole comparison does not, and what the accessor returns at a count of zero still needs a look.

Every reader has to switch to the accessor. That covers the range, colour and cell-painting code in `MapView`, `CellText`, the report's `MapSection`, the CSV `Bytes` grid, and the delta and nearer-to-zero logic in `MapDifference`. In the tests, the trim grid still expects 12 samples per cell, a mean within 0.5 of `KnownTrim`, min and max within 1 of the mean, and a deviation between 0 and 0.5. The gap case still expects a mean of exactly 4.0. Most importantly, the folded-versus-whole comparison keeps exact `QCOMPARE` equality on both mean and deviation, which pins down that the two ways of building a table agree.